When the mail relay rejects a message, the error the user sees often loses the relay's own explanation. Instead of showing why the relay refused, it shows a generic message, because a later, harmless reply from the relay masks the refusal. Separately, message bodies written with plain newline characters arrive with their line breaks mangled or gone. The error should always quote the relay's actual refusal when there was one. The body the recipient reads should keep the same line structure the sender wrote, whichever newline style the text uses.

Today OnDebug writes every incoming reply line into Transcript::last_reply, so the stored text is whatever the relay said last. Failure then checks whether that line starts with '4' or '5' to decide the relay refused. The trouble is that after a refusal the session usually ends with QUIT, and the relay's success reply to it overwrites the refusal. Failure then sees a non-error line, treats the case as unrefused, and falls back to generic wording. I could try to work out which line belongs to which command, but it is simpler to keep only class 4 and 5 lines in OnDebug, in a field renamed to last_refusal. Then Failure only has to ask whether that field is non-empty. Multi-line replies such as "550-" continuation lines also start with the class digit, so the last line of the refusal is the one kept. I need to check that nothing else reads the old field name.

The body problem is in how it goes through curl_mime_data with the quoted-printable encoder. That encoder probably treats only CRLF as a line break and escapes a bare LF, so the recipient sees the text run together or full of escapes. Before handing the text over, I will insert a CR before every LF that does not already follow one. That covers a leading LF (index 0) and leaves text that is already CRLF unchanged, so line breaks are never doubled. A lone CR is left as it is. The reserve is only a rough guess at how much the text grows.

Tests should check three things. First, a rejected RCPT or DATA followed by QUIT still yields the refusal text. Second, a run with no 4xx/5xx reply gives the non-refusal wording. Third, LF-only, CRLF, mixed and leading-newline bodies all come out with exactly one CRLF per line.